Across the UI and screen code, functions report failure by returning false, and callers can silently drop that result: a failed image load, button creation, initialization or render goes unnoticed. The compiler should flag any call that ignores these success flags, so that no failure gets lost and so that later code cannot add a new dropped result.

DrawImage, CreateImage and CreateButton in this header each return a bool, and the comments say that CreateImage and CreateButton report `failure` and give false. Nothing makes a caller check that bool, so a dropped check just continues with a half-built screen. The same holds for the Screen interface's Initialize and Render, the screen manager's Render, ShaderSet, LoadingScreen, Meters and RenderEditor. Marking them all [[nodiscard]] turns every ignored result into a compiler warning. That is cheaper than changing the return types and keeps today's signatures and behaviour. On the Screen base the attribute goes on the pure virtuals and is repeated on each override, so the warning fires whether a call goes through the base or the concrete class.

The new warnings need a look at every call site. Some results are ignored on purpose. In OfflineGameClass, InitializeEditor and LoadLayoutGraphics only report and carry on, so they become void rather than keep a result that nobody should check. LoadCore stays a bool, and it gains a comment saying when it fails the opening. A build with warnings treated as errors is the test here.